The reference dialogs currently write through the data module's one shared statement object, which each caller re-points with new SQL. Because callers re-texting and binding one object can step on each other, each insert or update should run on a statement of its own for its text.

In TForm9::Button1Click the save takes m_dm->SQL_exec, sets its SQL to UpdateType or InsertType depending on change, then binds vid and id and runs it. SQL_exec is a single object held by the data module, and other forms probably re-text it the same way. If anything else sets that object's SQL or parameters between the setSql and the run, this save could execute the wrong text or stale bindings. The data module already has kept(statement), which hands back a data set for a given text. Using it means the text chooses the object, so setSql is no longer needed and nothing is shared by re-texting. The same conversion applies to the product dialog, the group dialog and the product deletions, and the lookup path also stops using Control.

The include of reference_rows moves to its path under rules/reference, matching the other forms. The duplicate check, the values map and the vid/id bindings all stay the same. A test should pin down that both insert and update run with the correct text and parameters. It should also check that a run right after another caller has used kept or lookup is not disturbed.